The GL objects the renderer creates (the model texture, the texture-slot names, the quadrics) sit in loose globals and inside the ImageData records. Keep every GL object name together in one place, apart from the loaded asset data, so a warm-up test can check that no GL object is made or replaced.

Today this file defines the globals fighterModel, fountainModel, modelTexture and the two ObjLoaders. createMaterialTextures reads each material's TGA into the shared modelTexture and calls makeTexture, which writes the GL name into image.textureName. drawModel then binds modelTexture.textureName. The GL name therefore lives inside image data, mixed with the pixels, and a test has to snapshot many unrelated globals to spot changes. I plan to have makeTexture return the name. Each material then reads into a local ImageData and stores the result in Gl.ModelTexture, and drawModel binds that.

The models move into Assets, and the loaders become locals of loadModels. The ordering still matters: the fountain's textures are made second, so Gl.ModelTexture names the Chrome texture. That is the same last-one-wins behaviour as before. A material whose TGA fails to read leaves Gl.ModelTexture untouched. The texture set needs the same split, with Gl.Textures filled from makeTexture's return. The test should compare the GL object names before and after warm-up.